The palette set-up routines work only on an abstract palette interface. Today an actual engine drawing view cannot be given the program's colour table or background colour through them. Real views need to receive the program palette and background colour, and a test should confirm that this works.

SetVectorDrawPalette, SetVectorDrawBackColor and SetViewerBackColorFromPalette each take an EnginePalette reference. That interface has setPaletteEntry, paletteEntry and setBackgroundText. The existing tests drive them through a fake view that records background texts and entries. Nothing connects the interface to engine::DrawingView, so the real view never gets the colours. I plan a thin adapter, ViewPalette, that holds a DrawingView reference and forwards each of the three calls to the view's methods of the same name. The header only forward-declares engine::DrawingView. The implementation file includes the engine view header. This keeps the routines unchanged and avoids making DrawingView itself inherit a core interface.

The test builds the table, changes entry 5 to (10,20,30), and runs both routines on a DrawingView wrapped in ViewPalette. It checks that entry 2 of the view is qRgb(39,39,39) and that entry 254 holds the changed colour. That implies the mapping puts table entry 5 at view index 254, which I should confirm in SetVectorDrawPalette. It also checks that BackColor() returns (200,210,220). At the end it calls BuildColorTable again so the change does not leak into later tests.